Pages that host a background job can see whether it is running or paused, but not whether it is currently waiting inside its control, so they cannot show that state or react to it. The rules for the completion callback are also undocumented, which invites misuse from worker-thread code.

JobRunner exposes running(), paused() and progress(), but a page cannot ask whether the job is waiting. I plan to add a small accessor on the runner that forwards to the JobControl, the same way paused() already reports that state. control_ is a unique_ptr that start() creates, so it is null until a job has started, and the accessor has to check for null and report false. I still need to confirm that JobControl offers a waiting query that is safe to read from the page's thread while the worker runs.

The Finished callback runs on the worker thread, inside the std::thread lambda that start() creates. If that callback started another job, start() would replace control_ and thread_ while the current thread still uses them. If it destroyed the runner, the destructor would run on the same thread it is trying to end. Neither case can work, so I am writing the rule into the comment on Finished: post to the page's thread instead. A test should check that the query is false before any start, true while the work is waiting, and false after the job ends.